The find-in-files panel has its own way of deciding whether a result's file is already open, and it disagrees with the rest of the editor. It can pick a page that is in the middle of closing. Meanwhile the editor's shared lookup cannot find an open page at all once its file has been deleted or moved on disk. Clicking a result or running a replace should always find the same open page the editor itself would find.

Today `FindInFilesPanel::windowOf` walks `m_documents.windows()` and skips new pages. It compares the canonical path, or the absolute path when the canonical one is empty, against each page's caption. `Documents::windowHolding` does nearly the same but differs in two ways. It also skips hidden windows, which are ones that are closing. And it returns nullptr outright when the wanted file has no canonical path, so a page whose file is gone is never found. Neither lookup is right on its own. So I'm folding the panel's fallback into `windowHolding`: a local helper takes the canonical path, or the absolute path when that is empty, and applies it to both the wanted path and each caption. Then I'm deleting `windowOf` and its declaration. `replace()` will call `windowHolding`, so a page that is closing counts as closed and goes to the closed-files handling instead of being edited.

For `showResult` I'm dropping the separate show-or-open branch and calling `m_documents.OpenFile(path)` alone. I'm relying on `OpenFile` to bring up a page that already holds the file instead of opening a second one. That probably goes through `windowHolding`, but it still needs a look. Tests should cover three cases. A result whose open file has since been deleted should still show and select in that page. A file reached through a symlink should match its page. A replace whose page is closing should be handed over as a closed file.